The undelete tests each carry their own helper for finding a listed entry by name. The FAT and exFAT versions differ, and the FAT one also matches a deleted short name whose first letter is lost. I want one shared lookup so every filesystem test finds entries the same way. The old random-bytes helper can go, since the tests now build their data another way.

Today this fixture file provides RandomBytes, which seeds an mt19937 from the salt and fills a string with pseudo-random bytes. The exFAT test uses its own lambda that matches only on ListName. The FAT test has byLongName, which matches ListName exactly, or matches a deleted entry whose ListName has the same length and agrees with the name from the second character on, because a deleted short name loses its first letter. The tests are moving to PatternBytes, so RandomBytes and the <random> include can go. Its declaration in the header goes too. In its place I'll declare a lookup there, which needs the UndeleteEntry header.

The new FindListed keeps the FAT rule, because it is the broader one. It also accepts a match on FileName, so tests can look an entry up by either name. Before the substring compare I check that the name is non-empty. An empty name and an empty ListName have equal sizes, and calling compare at position 1 on an empty string would throw out_of_range. It returns the first match or null. A test should check that a deleted FAT file whose first letter is lost is found under its original name, and that an exFAT entry is still found by its exact name.